The upload and streaming tests use fixed sleeps (100 ms and 50 ms) to wait for a hung-up instrument's disconnect to reach the session. They also use a hard-coded 5000 ms wait for bytes at the fake instrument. On a slow or loaded machine the sleeps can be too short, and the tests fail at random. On a fast machine they only waste time. The tests should wait on the actual event, with the shared patient bound, and stay deterministic.

Right now `FailuresAreReported` opens a session to an instrument that hangs up after answering `*IDN?`. It then sleeps 100 ms, hoping the close has reached the client before `UploadWV` writes. `InstrumentLostOnTheWay` resets `leaving` and sleeps 50 ms for the same reason. `Wire` passes 5000 to `WaitReceived` explicitly. The fake server is being changed so that a Send or Close step only ends once the client side has taken the bytes in, through the shared delivered helper. `WaitReceived` and `WaitAnswered` now default to `kPatientMs`.

Because of that, `WaitAnswered(1)` on `leaving` guarantees that the answer and the hang-up lie at the session, so the first sleep can become an assertion on that wait. For the reset case, I'm counting on the destructor now hanging up through `Hangup`, which probably waits until the client has seen the close. I still need to confirm that it waits for the end rather than just shutting the socket. If it does, no extra wait is needed after `leaving.reset()`, and I'll say so in a comment. With no sleeps left, the `<thread>` include goes. `Wire` should take the default patient bound rather than its own number, so every test shares one tunable limit. The tests should still check that writes after the hang-up report `UploadWriteFailed` and that nothing is logged as written.